When the statistics window is opened for a particular player, the player dropdown shows no selection even when that player is already in the list. The dropdown should preselect the starting player's entry. When there is no start player, or the name isn't listed, nothing should be selected.

Right now the frmStats constructor fills cboPlayer.items from TallyPlayerNames() and puts strStartPlayer into txtPlayer.caption. It never touches cboPlayer.listIndex, so the combo keeps whatever default it has, and the player name only shows up in the text box. My fix is to search the freshly loaded names for strStartPlayer with std::find. If it is found, I set listIndex to its offset. If it is not found, I leave listIndex alone. I do this right after the items are assigned so the index lines up with that exact list. Matching is exact and case-sensitive, and the first match wins if a name appears twice. I need to include <algorithm>.

For tests, the existing settings test should check that a window opened with no matching start player keeps listIndex at -1. It should also check that opening frmStats for "Carl" selects index 5, his position in the names list the test already asserts.